In the plot window, a screen reader user hears nothing when a curve is plotted. Moving the ratio or time cursors tells them nothing about where those cursors sit against the curve, including when the two meet on it. The window should announce a plotted curve, describe the cursors against it, and say when they meet on it, so the dating exercise can be done without sight.

Today the window draws each curve point as a circle and does not remember it. Plotting is left to callers: the practice window, for example, calls the model's plotCurve directly. So nothing knows what shape is on screen or which isotope it belongs to, and nothing can be said about it. My plan is to keep the drawn points in a vector in the header, filling it from drawCurvePoint. I need the header to include the curve-reading header for DrawnPoint, plus vector. I also keep the plotted isotope and a flag for whether the cursors meet. Reading the points back as they were drawn is simpler and more faithful than recomputing the curve from the model. It also means the description matches exactly what is on the graph.

A protected plotCurve clears the stored points, asks the model to plot, and records the isotope only if any points were drawn. It returns false otherwise, so a failed file load says nothing. Subclasses such as the practice window should call it instead of the model. A selectedIsotope helper reads the radio buttons. A private describeCursors returns true when the cursors have just come to meet, so the plot announcement can add that once. Clearing the plot should empty the stored points. Tests should pin down reading heights and crossings off a drawn curve, including positions off either end and a ratio the curve never reaches.